The crossover loop does its work in SSE vectors, but input DC removal still runs as scalar code, one channel at a time, before every frame. Each sample has to leave the vector path and come back. I want DC removal done inside the crossover loop on both channels together. The output must not change: the same level and slope tracking, the same double-precision steps it was tuned with, the same snapping to zero near zero and the same NaN behaviour. The tracker state must still carry over between blocks, and turning DC removal off must still bypass it.

Right now `splitIntoBands` copies `dc` into a local `DcTracker`. For each frame it reads `inLeft[n]` and `inRight[n]` as floats. When `block.dcRemoval` is set, it passes each through the scalar `removeDc` with that channel's `level` and `slope`. Only then does it build `{left, right, left, right}` for the two filter calls. After the loop it copies the tracker back. The filters are vectorised, but with DC removal on every frame still makes two scalar calls, and every frame rebuilds the vector from scalars.

Both channels run the same recurrence, so I can keep level and slope in lanes 0 and 1 of an `__m128`, with lanes 2 and 3 at zero. The step goes in a small class local to this file. Its constructor loads from a `DcTracker`, a method removes the offset from one stereo vector, and a store method writes lanes 0 and 1 back. Lanes 0 and 1 are also exactly what `_mm_cvtps_pd` widens. That lets me keep the double-precision parts the tracker was tuned with instead of redoing it in single precision: the slope update (x minus level, times 9.134e-6, plus the old slope) and the 0.96 decay. Single precision would be simpler, but the results would drift from the tuned behaviour. The step runs in this order: update the slope, snap the level to zero if its magnitude is below 2e-9, add the slope to the level, then either decay the slope or zero it unless its magnitude is above 2e-9. It returns x minus the new level. I take absolute values by masking the sign bit and narrow the 64-bit compare masks to lanes 0 and 1 with a shuffle. The exact rounding points in `removeDc` still need a careful check against this order, because bit-identical output is the whole point.

NaN needs care. With a NaN, both the "below limit" test and the "above limit" test are false. So the level-zeroing mask does not fire and the level keeps the NaN, while the slope mask fails and the slope drops to zero. I believe the scalar code behaves the same way, but I will confirm it and record it in the class comment rather than assume it.

In the loop, the frame vector now starts as `{left, right, 0, 0}`. DC removal applies to it only when `block.dcRemoval` is set, and then `_mm_movelh_ps` duplicates the low half into the layout the filters expect. The zero upper lanes give zero level and slope through the step and are overwritten by the duplication, so they never leak. When DC removal is off the tracker is never stepped, and storing it back writes the same values it loaded.

This file no longer needs `engine/dc_remover.h`. I still have to check whether `removeDc` is used anywhere else before deciding its fate. I leave that header alone here. The same idea of keeping state in local working copies inside the loop fits the master stage, where `runMasterStage` should probably work on a local copy of the dither generator and write it back once.

Tests should compare the new path bit-for-bit with a scalar reference of the old tracker. They should use long runs with different DC offsets on left and right, and the state should carry over several blocks. They should also cover inputs that push level and slope right around 2e-9 on both sides, a NaN injected into one channel (the level stays NaN, the slope resets, the other channel is unaffected), and `dcRemoval` off, where the output should equal the input and the stored tracker should stay unchanged.